When a saved game fails to open, the warning shows the file's name and the reason exactly as they arrive from outside. A name holding control characters or marks that turn text direction lands unaltered in the message. The box may also read the text as markup, and a refusal comes out in English whatever language the game is set to. A failed open should show the name and reason escaped and as plain text, and give the refusal in the player's language.

Today KeptGame::Open builds its failure text straight from outside strings. It puts ReadGameFile's error and the file name from QFileInfo into Text::OpenFailed or Text::OpenFailedAt unchanged. For the reason it uses error->reason, which is English. When error->ask is set it formats Text::LoadRefused instead. OpenDialog then passes the result to QMessageBox::warning, and that box picks rich or plain text by guessing, so a name that looks like markup can be rendered as markup.

I will run the read error and the file name through EscapeForMessage from session/commands.h, with no length cap (std::string::npos). I will not drop those characters, because the player should still see what the name holds. For the reason I will ask the load error itself with error->Said(language). The loader now carries a structured Reason beside the English string, so one call covers both the plain refusals and the ask case. Open no longer has to branch on ask. That relies on Said choosing LoadRefused when an ask is present, which I still need to confirm in the session code. The line-zero path must use the same translated reason, so I compute it once before that branch.

For the box I will build a QMessageBox by hand with Qt::PlainText rather than the static warning call, whose format I cannot set. The same applies to the start-up path that opens a file given on the command line, and to its stderr output. A test should pin down three things: a name holding an escape character or a direction mark comes back escaped in the message, a refused line yields the translated text, and a read failure's reason is escaped.